When a run fails before any command executes and JSON output was requested, the tool prints a small failure document. Today that document is assembled separately in three places: after an argument error, after the sim command is aimed at a real device, and after the drive session cannot be opened. Each copy could drift and produce a different shape. The chosen device is also worked out twice. The command loop sits inline in the main routine, which makes it long and hard to follow. I want one consistent failure document and a shorter main routine, with output and exit codes unchanged.

Main and SimulatedWhereNeeded build the same JSON failure object three times. Each copy starts from Document(), sets "error" and "exit_code", and prints the result with Print(DumpJson(...)). The copy for the usage error omits "device". The copy in SimulatedWhereNeeded sets "device" to the chosen device. The copy for a failed session also sets "device", by calling ChosenDevice a second time and discarding the error into a throwaway string. The three agree only because someone kept them in step by hand. I want that shape defined once.

I'll write a small helper that takes an optional device, the message and the exit code. It prints the document and sets "device" only when a device is given. The device is passed by pointer, so the usage error passes null and keeps its current lack of a "device" field. The other two failures pass the chosen device. A boolean parameter next to a string would also work. A nullable pointer states "absent" more directly, though, and stops a caller from handing over an empty string by mistake.

SimulatedWhereNeeded computes ChosenDevice internally and returns a bool, so the caller cannot reuse the device it found. I'll inline that check in Main and compute chosen once there, with its error in chosenError. The session-failure branch can then pass &chosen instead of recomputing the device. The recomputed value came from the same options through the same function, so it should be identical. I'll confirm ChosenDevice has no side effects, because after this it runs once instead of twice on the session-failure path. The check itself keeps its logic. It skips when chosen is empty, when chosen names the simulated drive, or when the command does not need the simulated drive. Otherwise it prints NotSimulatedError, emits the document when options.json is set, and returns kExitUsage.

I'll move the command loop out into its own function. It takes the session, the options and the results array, and returns the exit code. The early return replaces the break. The rest of the loop stays as it is. Each outcome is appended to results when JSON is on. Text is rendered when JSON is off and the outcome was reported, meaning a success without a hang or an outcome marked shown. The first failure prints "name: error text" and returns ExitCodeOf. kExitOk comes back when every command succeeds. Main keeps the code that follows, so it still saves the drive state afterwards regardless of the result. The early return must not skip that save. It won't, because it only leaves the helper.

On edge cases: with no device chosen, the sim check skips everything, and the session-failure document then carries an empty "device". That is what it did before. The usage-error path still detects --json by scanning the raw args, because options may be only partly parsed at that point, so that stays as it is.

Tests should pin down the exact JSON for all three early failures. For the usage error, that means no "device" key, with the error and kExitUsage present. For sim aimed at a non-simulated device, "device" should equal the chosen name with kExitUsage. For a session failure, "device" should be present with the failure's own exit code. A multi-command run that fails partway should show the results gathered up to and including the failing command, the failing command's exit code, and that later commands did not run.